When the program reports a line rejected at the threshold, a line that carries more than five widths should still be reported in full and laid out readably. The first five widths belong on the report record itself, and any widths beyond five belong on a further record, aligned under the first five. The threshold-run test should show this for a line with seven widths.

The retry-then-go test runs at a threshold of 50, which only rejects line 101 at -50.0. No rejected line has more than five widths, so the report layout for long width lists is never exercised. Line 106 sits at -40.0 and carries seven widths (10.0 through 70.0 from source src01). Lowering the first pass threshold to 35 puts both 101 and 106 over it, while the second pass at infinity still keeps everything. So the expected obs file (kObsWithSun) and deletion log (kDelWithSun) after "g" should stay the same, and the "May I update" prompt should still appear twice. I need to confirm the fixture data really gives 106 those seven widths.

The reporting code needs to stop after five widths and continue on a new record. That record starts with 64 blanks, so the extra widths line up in the same columns as the first five. I'll assert the whole two-record block for 106 as one substring: the exceed header, the head() of 5004.000, "src01  >   7", the five widths, a newline, then the padding and "60.0  70.0". This pins the split point, the alignment and the trailing newline together. The existing check on line 101 stays as it is.